Two problems in the record store's database handling need fixing. Error messages from server databases span several lines, so one failure breaks up across the log instead of staying on a single line. Also, any failed statement on a server connection triggers a reconnect and a second attempt, even when the connection is healthy and the statement itself is wrong. Retries should happen only when the connection has actually gone dead.

ErrorText currently returns the error text with only its ends trimmed. Server drivers such as ODBC and PostgreSQL put their message across several lines, which splits one failure over several log lines. Using simplified() instead collapses the internal newlines and runs of whitespace as well, so each error becomes one log line. SQLite's short messages come out unchanged.

In Run, when a server statement fails and mayRetry holds (not SQLite, and nothing has been done yet in the transaction), the code calls Reconnect() at once and runs the statement again. That also happens for ordinary failures like a constraint violation or a syntax error. Each one then throws away a working connection and runs the statement a second time, which logs or fails twice. I want to retry only when the connection is really dead. Before reconnecting, I run a cheap "select 1" on the current Database(). If that probe succeeds, the connection is fine and the original error stands. The probe runs only after a failure, so the normal path costs nothing extra. Tests should check that a server restart still recovers on the next operation, and that a bad statement on a live connection is not retried.